The printout of the levels page does not match what the page shows. The grid lists only the levels the message actually codes, with no rows that lack a value. The printout takes every level instead, so it prints rows the page leaves out. The printout should hold exactly the rows the page lists, in the same order, so the paper copy agrees with the screen.

Right now TabLevelGrid::printPages asks the Levels object for its own printPages() and then sets the title and stamp footer on each page. That listing knows nothing about which levels the message codes. So it includes the levels that hold only a time, which the grid filters out through isCoded. The fix belongs here, where the grid's own filter is known. Pushing the page's notion of "coded" down into Levels is the other option, but it would tie that class to the page. I'll build the pages myself. I walk the levels, skip any that isCoded rejects, and start a new page every 50 kept rows. Each page opens with listingHeader() and a blank line, and each kept row comes from printRow(i). The title and footer loop stays as it is.

One edge case: if no level is coded, the list comes back empty, where before it probably could be null. Callers should cope with that, but it's worth a look. The test should take the lines after each page's two header lines and check them against the grid. The count must be rows minus one, and each line must equal printRow of the level named in column 0.